Several edge cases in the battle role screen have no guard or no test. For the floating damage numbers: an entry still being prepared must not be drawn; a cancel after the list has emptied must take nothing back off the running total and must not read before the first entry; a repeat while all 35 slots are in use must not write past the list; and a resist-all counter of 0 must end at the first resisted hit.

A recoil whose act loops should still end after 90 frames. It should read its dodge and weak-pose tables within bounds, and draw the weak pose's second copy every frame.

An appearing enemy whose fade act cannot be set should report it once and end, not show a box every frame.

These are all edge paths on the role screen. Normal battles rarely reach them, so a slip there goes unnoticed until memory is corrupted or a box appears on every frame. I want each behaviour fixed in the role code and pinned here, so the sanitizer run exercises exactly these paths.

The shown-number list has four edges. First, an entry that has been pushed and given digits, but not committed, must not reach the draw. After showing 12 for code 9097, I push a fresh 9097 and set 777 on it, and the step must still draw "12". Second, a cancel after the list has drained. I set up a party member with statusDword 0x8 and an accumulator capped at 100000 holding 500. I show 120 and run the step until the list is done, capped at 500 frames, and assert shownCursor is 0. A cancel then must return 0 and leave gAccumTotal at 500. That proves it neither subtracts again nor indexes below the first entry.

Third, the repeat's extra entry. I fill all kShownNumbers slots, set numberRepeat to 1 and put 7 in gBattle.repeatDigits[3]. The run must finish within 2000 frames with the cursor back at 0 and numberRepeat cleared, and the sanitizer catches any write past the end. Fourth, resist-all with resistAllHits at 0. The first SetDamageDigits(100) must clear kEffectResistAll and leave digit[1] at 0, and the next hit must show, with digit[1] equal to 1. I check the very next hit because a counter of 0 could otherwise underflow and resist forever.

For the recoil, the act table gets entries for 36 and 58 whose scripts end in OV, so the act never finishes. The only thing that ends the recoil is the 90-frame bound the task names. I mark the enemy weakened and hurt, then call DrawRoleWait each frame until IsHurtMarked reads 0, with a cap of 500 frames. The count must be exactly 90, not merely "ends". If the frame index is not clamped, the dodge and weak-pose tables are read out of range, and only an exact count tells me the bound is right. I also count draws whose flags mask 0x3C to 16 with tintRed 15, which should come to 90: one weak copy per frame. The second act block must be empty at the end, so nothing lingers for the next act.

The appearing case uses spriteSet 9, which has no sprite set behind it, with appearCounter at 1. RoleAppear must return 1 on both calls while the box count rises by one only. The act player already keeps "the act last reported as missing" so a missing act is reported once. Reusing that rule for the fade act seems better than a separate flag on each role, since it keeps one reporting policy. Returning 1 to end the appearance also stops the caller from asking again every frame.

Each sub-case places its own roles, and the sections are labelled with SCOPED_TRACE so a failure names its edge. They share one fixture, so I use different slot indices where needed to keep one case's leftovers from feeding the next. The wait-act test that follows should be unaffected.